Tests that need a few bytes at an offset of a disk image, such as the boot sector, each have their own way of reading them. One helper partly duplicates another, and they differ at the image's end. We want one shared way of reading part of a file, so the tests stop repeating this code.

This header has ReadAt, which opens the file, seeks to the offset, reads up to n bytes and shrinks the string to what gcount reports, so it returns fewer bytes where the file ends. A separate ReadImage elsewhere does nearly the same but keeps the full count, leaving zeros past the end. The FAT folder-loop tests call ReadAt for the boot sector. I am moving the short-read behaviour into a static ReadFileAt on TTempDir, next to the whole-file reader that already lives there. Because TTempDir is a shared test fixture, both helpers can use it instead of one header owning the logic.

ReadAt goes away, and every caller switches to TTempDir::ReadFileAt: RootChainAtItself, the EToRoot branch of the loop test, and PointFoldersAtTheRoot. ReadImage becomes a call to ReadFileAt followed by resize(count), so its zero-padding stays the same. That header needs algorithm and cstdint. A small test could pin down that a read past the end comes back short and that ReadImage still pads.